Given several closed loops, we have no way to get the areas covered by exactly N of them. For two overlapping squares, that means the shared square or the L-shaped leftovers. This is needed to find common regions, and it should ignore slivers smaller than 1e-4.

The line helper class can intersect polylines and can find shared vertex runs between two loops (geoPolyInterSet). Nothing in it splits an arrangement of loops into regions and counts coverage. I don't want to write a new overlay, because CTavroGeoBoder::geoGetBoders already extracts elementary borders from a set of loops. I'll call it with empty bulge arrays (one per loop), the false flag and a minimum area of 0.0001 so slivers drop out. For each region, getRandomPointInNodesB gives an interior point, and I skip the region if no point is found. I then count the loops for which geoPointWithPolygonRelation returns kRelationInside, and keep the region when that count equals count. The function appends to out and returns true only if out is non-empty. A caller who passes a non-empty out gets true whatever this call adds, so the comment's "gained any" holds only for an empty out. The implementation file also needs the border header.

For the test I'll use squares [0,2]² and [1,3]². With count 2 I expect one region of area -1, which is counterclockwise in geoArea's sign convention. With count 1 I expect two regions whose absolute areas sum to 6. With count 3 I expect false.